The simulator cannot yet reproduce two things real STM32 boot loaders do at start-up. First, a 0x7F that arrives while the boot loader is still measuring the line speed can lock it to a wrong speed, after which every answer is garbage until the next reset. Second, some modules put a 0x00 on the line when they start. Without these, the host's sync logic cannot be tested against them. Both should be available as options.

Right now `take_byte` drops bytes that arrive before `lost_until_`. Every byte after that point goes straight to `loader_.feed`. `restart_module` only logs the restart and sets `lost_until_` from `boot_ms`. The simulator has no record of when the boot loader actually started listening, so it cannot tell whether a 0x7F came during the autobaud window. I'll keep a `boot_start_` timestamp. The constructor sets it to `start_`, and `restart_module` sets it to `at + boot_ms/1000`, the moment the start-up delay ends. In `take_byte`, the byte's start is `end - byte_time_`. If the window is nonzero, the byte is 0x7F, the loader is running and not yet synced, and the byte starts before `boot_start_ + window`, I call `loader_.take_wrong_speed()`. That check runs before the byte is fed, so this 0x7F is already answered with garbage.

For the zero byte, I queue a one-byte `TxUnit` at `boot_start_` inside `restart_module`, but only when the host hasn't hung up. This goes through the existing `tx_` path rather than through a Reply, because it is not an answer to anything. Two edge cases: the wrong-speed flag has to clear on the loader's `restart`, and an already synced loader must never be flagged. Tests should check that a 0x7F inside the window produces garbage until a reset, that a 0x7F outside it syncs normally, and that the 0x00 arrives after start-up.